The style test that checks disabled controls are drawn paler is split across two slots. One covers menu items. The other covers tool buttons and labels through a loop that builds heap widgets by branching on a boolean. Both repeat the same two thresholds and failure text. When one of them fails, the message gives only the two numbers, not which kind of control broke. Please fold these into one check that covers menu items, tool buttons and labels alike. A failure should name the control it is about, and the paleness rule should be stated once.

Right now `disabledMenuItemsAreDrawnPaler` grabs a `QMenu` with one enabled and one disabled action. It measures `inkOf` over each action's geometry, scaled by the image's device pixel ratio. It then requires the enabled ink to exceed 150 and the disabled ink to fall below the enabled value minus 60. `disabledButtonsAndLabelsAreDrawnPaler` makes the same two assertions inside a loop over `{true, false}`. It allocates either two `QToolButton`s or two `QLabel`s into `unique_ptr<QWidget>`, disables one, grabs both and measures over the whole image. The failure text is either the bare enabled figure or "disabled vs enabled". It never says whether the menu, the button or the label fell short.

The duplication is what makes this awkward. The loop's only purpose is to pick between two widget types, and that costs a branch and heap allocation for four stack-sized widgets. I'd rather express the three cases as data. I'll add a small helper, an overload of `inkOf` that takes a widget and an enabled flag. It sets the enabled state, grabs the picture and returns the ink over the full image rect. The existing `inkOf(image, rect)` stays as it is, and the new overload sits after `picture` in the anonymous namespace so both are available. With that, the buttons and labels live on the stack. The three cases become a const array of name, enabled ink and disabled ink, and a single loop runs the two checks.

I thought about keeping two slots and factoring out just the assertion helper. But QVERIFY2 returns from the calling function, so a helper would need QTest's failure checks after each call. A table in one slot is simpler. I'll rename the slot to `disabledMenuItemsButtonsAndLabelsAreDrawnPaler`. The menu case stays as before: grab once, scale each action's rect by `devicePixelRatio`, measure in that area. Only its results move into the table. I'll also add const where values don't change.

One thing to watch is that the widget overload calls `setEnabled` before grabbing. Both widgets of a pair are freshly built and enabled by default, so explicitly enabling the "on" one is harmless. Disabling the "off" one replaces the old `off->setEnabled(false)`. Each pair is still two separate widgets, the same as before. Every table entry is evaluated when the array is built, so all grabs happen before any assertion. That is fine because the assertions only read the stored numbers.

The message for both checks becomes "what: disabled vs enabled", e.g. "label: 40 vs 200", so a failure says which control and gives both figures. The thresholds stay exactly as they are now: enabled above 150, disabled below enabled minus 60. The test should keep pinning down that all three kinds of control are drawn visibly paler when disabled under the app style, and that a pale enabled rendering is also caught.